Several comments in the test code run across two lines while saying something that fits on one. Two are in the test file: one over the "not counts" data row and one over the refused listen addresses. A third is in a helper that mounts a tiny tmpfs. The wanted outcome is one-line comments that keep the same meaning, so the tests read more compactly and match the project's style for short comments.

The comment above the "not counts" row says that non-finite and negative counts stay out of the sum, whether they come before a good value or after one, and that the gauge shows them as sent. That matches the data: NaN, infinities and negative values appear around good entries, and the expected gauge strings repeat the sent values. The comment above the refused address rows lists port 0, a port that is too large, a negative port or no port, an empty string, a host name, a bad IPv4 address, unbracketed or scoped IPv6, IPv4 in brackets, and a signed port. I can say all of that in one line, grouped as ports out of range or missing, host names, bad IPv4, IPv6 unbracketed or scoped, and signs. The empty input and the bracketed IPv4 case are still visibly listed in the rows right below, so the short form loses nothing a reader needs.

This is comment-only work. The rows, the expected strings and the test logic stay exactly as they are, so the existing tests already pin down the behaviour and no new test is needed. In the other file I shorten the mountTinyDisk comment the same way. It must keep both facts: the mount lives in this thread's own mount namespace, and it needs root. I should check that each one-line form still fits the project's line width.